On the main window, a long name such as a ten-character one shrinks to a tiny font (about 17 points at a 4125-twip box), so it is hard to read from the back of a classroom. A name that a single line would shrink should be shown in two lines and at a clearly larger size: at least half again the single-line size. The break should fall after the name's dot (·) when there is one, and otherwise near the middle. Both lines must fit whole and stay centred in the box. Short names keep today's single-line look.

Today the name display in the main window is one line whose point size follows the width rule, nameFontSize(width, length). At the 4125-twip width the tests drag the bar to, three characters get 57 points, four get 42 and one is capped at 70. Ten characters fall to 17. The display stretches across the box but uses only a thin band of its height, so a long Uyghur-style name like 迪丽热巴·迪力木拉提 ends up far smaller than the space allows.

I want the display to lay a long name out in two lines and choose a size for that layout, not take the one-line rule. The splitting belongs in a plain function next to nameFontSize, nameInTwoLines, so its rules can be tested without a window. It breaks after the dot nearest the middle, and a dot far from the middle still wins over a mid-name break. It also accepts the katakana middle dot. A trailing dot gives no break. A space is used for Latin names. Otherwise it breaks between characters, with the longer half first for odd lengths, and never inside a surrogate pair. The widget, a NameDisplay, then reports the lines it actually shows through shownLines(), and the area its glyphs cover through inkRect().

I could have simply lowered the per-character width rule or let QLabel word-wrap. Word-wrap does not know about the dot and would break Chinese text wherever the width runs out. It also gives me no control over the size, since the font would still be picked for one line. Deciding the lines first and then sizing to the box gives a predictable result that the test can state.

In the main-window layout test, the font case gains a list of expected lines. For one-line names it still checks that the point size equals the rule, and a four-character row pins that 42 stays one line. For the two-line rows (the ten-character name and the dotted name) it checks that the rule alone would give 17. It then checks that the chosen size is at least one and a half times that, that inkRect() lies inside the display's rect, and that the ink is taller than half the box. Those three checks together say "bigger, yet whole, and actually using the height". I keep the existing width check of 4125 twips.

The centring test gets two rows for two-line names, with and without the standards combo text. Its size condition has to split. For short names the size may not exceed the rule, since glyphs that do not fit can still shrink it. For names of eight or more characters it must be strictly above the rule, which is a loose way to say "shown in two lines". The pixel check that follows should then confirm the two-line block sits in the middle, as it already does for single lines. I include the new header for NameDisplay and cast nameDisplay() to it where I need the new accessors.

Elsewhere, the screenshot fitting tests probably want a ten-character main-window shot and a look at lists that show these long names. The unit tests for nameInTwoLines pin down the break rules listed above, including the single-character name, which comes back as one line.